The extension window's tests only cover buy-back contracts that are still within their term. Nothing checks what happens when a contract is already past its term, where the term combo offers today itself as the new date. In that case the window asks whether to extend even though the extension date is today. Answering No must leave the window open and write nothing. Answering Yes must record an extension dated today with today as its new term. We want this covered so the confirmation flow cannot regress unnoticed.

The fixture helper `Umowa(dzien)` picks the highest-numbered open buy-back contract whose later of `DataZwrotu` and `DataOdroczenia` is strictly after today. It also requires the contract to be granted before `dzien` and to have no event on or after that day. So every test works on a contract still inside its term, and the path where the term has already lapsed is never reached. To cover that path I need the same query with the term condition flipped to `<=` today. Everything else should stay as it is.

I could write a second helper, but that would copy the whole query, and the two would drift apart. A defaulted `poTerminie` parameter that only switches the comparison operator keeps one query. Existing callers are untouched because the default keeps `>`. The inverted form `<=` is the exact complement of `>`, so contracts whose term ends today count as past term. That is probably what makes the window offer today. I still need to confirm how the window chooses the first offered date.

In the new test `terminDzisiaj` I fetch such a contract dated from today and open the window through the existing `Otworz`. I press PageUp in `MyComboBoxTermin` to jump to the first, earliest entry, and assert that its date is today. I then queue the answer No to the exact question text: "UWAGA: Data przedłużenia ustawiona jest na dzisiaj." followed by the "Czy mimo to wykonać przedłużenie ?" line, with the CRLF pairs. Then I press Return. The dialog must still be visible and there must be zero `Przedluzenie` events for the contract. Next I queue Yes, set up the usual confirmation with `Zatwierdzenie(false, true, false, false)` as other extension tests probably do, and press Return again.

After the modal closes, `ZdarzenieZapisane` must be true. The stored event's `Data` and `DataOdroczenia` must both equal today. That pins down two things: the rejected question writes nothing, and the accepted one writes an extension whose new term is today rather than some later default. The test needs at least one past-term open buy-back contract in the test database, and the `id > 0` check makes that requirement explicit.